The relay service tests start more services than they need. One test covers message travel, header filtering, reply matching and agent restarts on a default service. A second test starts its own service with tight limits and deadlines, and each startup adds time to every run. I want a single test that covers the same faults with one configured service and keeps every check. The configured limits must not break the message and restart checks, and neither part of the test should depend on state the other leaves behind. A faster, leaner suite gets run more often.

Today `RequestsTravelAsMessagesAndRepliesFindTheirPhone` starts a default `ServiceThread`. It links a keyed agent, sends a POST with extra headers and a GET, and checks that only accept, content-type and x-hb-token are forwarded. It sends noise frames and replaces the agent with a newer link, then expects both replies to reach their phones. Last, it closes the link while a request is pending and expects a 502. `LimitsAndDeadlinesHold` then starts a second service with `ServiceOptions`: a 1s ping interval, a 600ms reply timeout, at most two agents, two requests in flight per agent and a 1024-byte body cap. It runs the raw-request, cap, timeout, abort and ping checks there. The two tests share no state, so folding the first into the second removes one service startup and keeps every check.

I put the message and restart sequence right after the raw slow-client checks, on the configured service, and keep the fault list in one comment. Moving it changes what it runs under. The typed and `/two` requests stay unanswered while the noise is sent, the second agent links and the old link closes with 1000. With a 600ms reply timeout they could end as 504 before `second` replies. So I raise `replyTimeout` to 1500ms. That is still far below the phone waits, but the later `/a` and `/b` requests now take longer to reach their 504. That cost is smaller than a second service. Splitting the timeout per agent would need a service feature, so I don't take that route.

The other limits fit the moved sequence. Two concurrent requests to one agent is exactly `maxInFlightPerAgent`. The pending `/x` request is sent only after both earlier ones are settled, and `waitRequests(3)` counts requests received in total, not requests in flight. The posted body is a few bytes, far under 1024. The 1s ping interval should not drop `first` or `second`, since a live `TestAgent` answers pings. The option comment already relies on that.

After the 502, the first identifier is gone. I give the cap section a second identifier instead of reusing it, so nothing left from the restart checks, such as a late close or a stale entry, can affect it. The agent `replaced` and the raw `silent` client fill the two-agent cap. "c" must be refused. A new agent under the second identifier must still get in and close `replaced` with 1000. Every later phone URL, the `inFlight` lambda and the final "live link was dropped" check switch to that identifier. The `Phone` moves up so both parts share it. The agents become plain stack objects, since the scope ends with the test either way.

One point still needs checking. `first` and `second` stay alive until the end of the test, although their sockets are closed. The closing `openConnections` check must still reach its expected value. I expect closed links to be released on the service side, but I will confirm it rather than assume it.

The merged test should still pin down the following. Only the three allowed headers are forwarded, and the body is decoded as UTF-8. Noise frames settle nothing. A newer link closes the old one with 1000 and can still answer the old link's requests. A pending request gets 502 when the agent leaves. The cap refuses a third identifier but lets the linked one come back. A third request in flight gets 503 and silence gets 504. A late reply does not settle a newer request. An aborted phone frees its slot. The silent link is dropped while the live one stays.